clang-tidy flags the `ExecAll` call in the `LongLoadsCountTheCompaniesThrough` test as a possibly missing comma. Each SQL statement there is one literal split across lines for readability, so the warning is a false positive. The test code should pass clang-tidy cleanly without changing what the test does or losing the readable layout.

The test seeds `QX_PRMSMAP` by passing `Db().ExecAll` an initializer list of INSERT statements. Each statement is written as two adjacent string literals that the compiler joins. The commas between the statements are all there. `bugprone-suspicious-missing-comma` still reports it, probably because the list is mostly made of concatenated literals. The check cannot tell this deliberate layout from a forgotten separator.

I could restructure the strings, as I am doing in the audit-log test, where one split literal becomes a `std::string` concatenation. Here, though, every element is a long SQL statement, and rewriting them all would hurt readability for no gain. A `NOLINTBEGIN`/`NOLINTEND` pair scoped to just this check, wrapped tightly around the `ExecAll` call, keeps the SQL unchanged. I will add a comment explaining why the suppression is justified. Other checks stay active in that range, and the statements do not change, so the test's behavior and assertions are untouched. Nothing new needs testing; the measure is a clean clang-tidy run over this file. Alongside this, I am addressing other tidy findings elsewhere, such as reserving the `argv` vectors before the push loops.